Two problems with the slider control. First, if a press on a slider ends somewhere else, for example when a modal box opens during a drag or an auto-repeat and receives the release, the slider still thinks the button is down. It keeps dragging or stepping. Second, the slider swallows every key, so the window's letter shortcuts for the faders stop working while a slider has focus. A slider should end its press once it sees the button is gone. It should also pass on any key it has no use for.

OnMouseMove hands event->buttons() and the position straight to UserControl_MouseMove. The press ends on a release the slider actually receives, or when the slider is hidden. A release that a modal box takes leaves a drag or repeat running. The next move that reaches the slider with no button held shows the press is over. So at the top of OnMouseMove I call EndPress when buttons() is Qt::NoButton, before the usual forwarding. I check for this on a buttonless move rather than hooking every place a modal box might open, because one check covers every case. The curve picture needs the same treatment and has to get mouse tracking so those moves reach it. A test should press on the thumb and off it, hover with no button, and check that nothing is dragging or repeating. It should also check that no scrolls fire after the repeat delay and that the position is unchanged.

In keyPressEvent, every key is accepted after UserControl_KeyDown. I want a UsesKey(key) predicate that mirrors the key rules: arrows when tVisible_ is set, and for type 1 any key while the editor is open or while the pointer is over the frequency or Q rows, using the same y bands that depend on eqNormalStyle_. I take its answer before UserControl_KeyDown runs, so the handler cannot change the state the answer depends on. A key of 0 (a locked slider, presumably) stays accepted. Everything else is ignored so it reaches the window. The tests should cover arrows, letters, Return, the strip's rows, and a disabled slider.